A document window's caption shows the whole path of the open file, for example a long temporary or network folder followed by the name. The notice shown after opening a file with losses also starts with "打开文件：" and that full path. Teachers mostly care which file it is, and a long path crowds the title bar and the notice. The caption and the opening notice should name the file by its name alone. Saving must still go to the real file in its folder, and nothing else about opening or saving should change.

Right now, when a document is opened or saved under a name, the window caption (and windowTitle in the real windows) is the full path that came back from the open or save dialog. The summary message after opening a file with unsupported content is built the same way: "打开文件：", then the path, then lines such as "2 个图片或对象无法显示，保存时将丢失。". The tests in this file pin both of these to the full path, for example box.caption() equal to original, copy or existing.

What I want is to keep the full path as the document's real location and show only the file name. That name is what QFileInfo(path).fileName() gives. The place that sets the caption and the place that builds the opening notice should both use that shorter form. I should not store the short name in place of the path. Several tests here rely on the path still being used for writing. The loss case checks that fileBytes(original) stays kLegacy until a new name is chosen, and that the copy gets the red text. The read-only-folder case checks that existing is rewritten in place with "新的内容". So only the display string changes, never the target of a save.

There are a few edge cases. After 另存为 to new.rtf, the caption must move to that new file's name, not stay on the old one. Two files with the same name in different folders will now look the same in the title bar. I accept that for a cleaner title, and the full path is still there underneath. Names with Chinese characters, such as 速算一.rtf or 今天.rtf, should show unchanged, and fileName() keeps the extension. I am deliberately leaving the "无法打开文件：" failure message with the full path. When a file can't be opened, the location helps, and a reopen test still expects the path there.

Other test files compare captions and titles to the full path and need the same update. That includes the picture tests, the reopen tests, the end-to-end road test and the unsaved-work tests. Each of those needs QFileInfo included. This file probably gets it already through its existing includes, but that still needs a check. The opened-sheet test is also being reworked, because new problems now join an opened sheet rather than replace it. That is a separate behaviour from this one, though its title checks also become file names.

In this file, the tests should pin the caption to the file name right after opening, after a refused save that leaves the caption as it was, and after saving under a new name. The opening notice should be pinned to exactly "打开文件：" plus the file name plus the existing loss lines, in every document window class the loop covers. The byte checks on the files on disk stay as they are, so the tests still prove that the real path is where the writing happens.